The RIXS plane calculation reads and checks its own inputs: the converted XAFS spectrum, the calculation parameters and the Lorentz set. It does this with its own copy of the logic, and the optimizer's trial evaluator carries another copy. These copies can drift from how the engine itself reads and rejects inputs. Capping flags, missing-file statuses and the output written on failure could then differ between the plane, the optimizer and the single-spectrum calculation. All three should read, check and report failures in exactly one shared way.

Today `CalculatePlane` reads the selective spectrum and then reads the converted XAFS file itself, with capacity `kConvXAFSCapacity`. It fills an `EngineReport` with both capped flags and runs its own chain of checks: parameters short of `CalcParameters::kCount`, Lorentz entries short of `LorentzSet::kCount`, and fewer than 2 selective rows. On any failure it writes an empty text file atomically and builds the message. The optimizer's `TrialEngine` repeats the reads into its own `conv_`, `par_` and `lor_` members, and it ignores the counts that `read_parameters` and `read_lorentz` return.

I want a single reader that fills one bundle of inputs (conv, par, lor) and returns the report, taking the already-read selective rows so it can still apply the row-count check. `CalculatePlane` then branches only on `report.status`. For the failure output I would rather not keep a local empty write. I will route it through the same failure path the spectrum calculation probably uses, so the failed file and the message match. That helper probably writes the output itself, but I should confirm what it writes before relying on it. The emission grid and `rixs_rows` calls then take their inputs from the bundle.

`TrialEngine` switches to the same reader. It passes an empty `RowsRead`, so the status it gets back is probably a row-count failure, and it discards that status on purpose. The reference calculation has already validated these files. The row-packing code in the optimizer moves into shared helpers so `direct` can build its selective rows the same way. A test should pin down three things. For each missing-input case, the plane must report the same status and leave the same output file as the single-spectrum calculation. The capped flags must still reach the report. A successful plane must be numerically unchanged.